Choosing the right slice-conversion kernel for a source/target element pair is done by hand in more than one place. The pipeline's conversion step and the kernel test each carry their own if-constexpr ladder over int/float combinations. These copies can drift apart. Callers should have one entry point that picks the right kernel.

Right now conversion_step includes four kernel headers and branches on is_int_type<S> and is_int_type<T> to call convert_slice_int_to_int, _int_to_float, _float_to_int or _float_to_float. The test file keeps its own convert helper doing the same dispatch. That helper writes its float-to-int condition with is_float_type<S> instead of a plain else on is_int_type<S>, and its branches come in a different order. Two hand-written ladders over the same four cases invite mistakes. I'll move that choice into one templated convert_slice<S, T>, behind a single kernels.h header. Both conversion_step and the test then call it directly and include only that kernel header.

Nothing about config handling changes. The rounding and mode assignments ahead of the call stay as they are. I still need to check the other includers of the four old headers. The test keeps checking that the full call matches the prefix call and leaves the tail sentinels untouched, now through convert_slice itself.